The editor's property boxes hold a raw pointer to the object being edited and write to it directly, then ask the main window to refresh. If that object is deleted or the tank is replaced in the meantime, the pointer dangles unless someone remembers to clear it first. The boxes should change objects only through the tank document, and an edit to an object that no longer exists should simply do nothing.

Today ObjectBox keeps a TObjekt* object_ that takeObject sets. Every handler checks it, writes the field directly into the record, and emits refreshRequested. ObjectEditor has to call forgetObject on every box before it rebuilds the tree, and the tree nodes store raw object addresses as quintptr. All of this depends on the editor clearing the pointers before the list changes. Any path that replaces or deletes objects some other way leaves a box pointing into freed memory. Because edits bypass the document, nothing else learns about them except through the ad-hoc refresh signal.

I want each box to keep the object's serial and go through TankDocument. takeObject takes a const object and stores serial(). A templated editRecord<R> calls document_.editObject(serial_, …) and applies the change only if object.record<R>() exists. A missing object or a missing record of the wrong kind becomes a no-op, and forgetObject and refreshRequested can go. The constructors of every box and of ObjectEditor now take the document, and showObject takes a const object. The tree stores serials instead of addresses, and the editor refills on TankDocument::replaced. ExciterBox still needs its editExciter helper to go through the same path. A test should edit a field after the shown object is deleted and confirm that nothing changes and nothing crashes. It should also confirm that a normal edit goes through the document.